Map windows never draw a map's templates. A map can list raster images and other maps as templates, and the template code can load and describe them, but repainting a window draws only the map's own objects. Users cannot trace over a scanned base map or see a neighbouring map under their work. The repaint should draw the shown templates in their proper place relative to the map's own objects. Map templates should appear in their own colours, faded by each template's dim setting. Esc should still stop a long redraw, and afterwards the window's own map must still be the one being edited.

Today PaintMapWindow sets the output adjustment and ScreenOutput, releases the edit DC, and opens a painter on the window surface. It shows the redraw status and calls BeginDrawing. Then, if Work.DrawOwnObjects is set, it runs OwnObjectPasses, followed by the pattern repeats and the arrow marker. Work carries three flags, DrawRasterTemplates, DrawMapTemplates and DrawOwnObjects. Their comment says that until templates exist, only own objects are drawn, so nothing here looks at templates. Now the document ports can load template files, parse their parameters and report which map templates are active. The paint should use them.

I don't want three loose flags in WorkState that nothing sets. The template drawing side decides the order, so I drop those fields and call PrepareTemplateDrawing(true) at the start of the paint. After that I read its state. If RasterFirst is set, DrawTemplates runs over the paint rectangle before BeginDrawing, polling user input so it can be interrupted. If MapTemplatesAfter is set and the window is not in symbol-graphics mode, the map templates are drawn. If MapDrawnSeparately is set, the own-object passes run. Symbol-graphics mode edits a symbol's elements, not the map, so other maps have no place under it. I also set Graph.OutputColorMode to CompositeColors explicitly. The new field can also select separation modes, and a screen paint must never inherit a printer or separation mode left from a print.

The map-template pass walks the current map's Templates from the last to the first and stops once AbortRequested is set. For each index, ActiveZmdTemp says whether the template is a shown map template and returns its expanded name and dim. I open that file with OpenMapFile. It then becomes Index.ActiveZmd, and its colour table is drawn from the last colour to the first, the same order as the own passes. Each colour sets Graph.CurrentColor and gets its CMYK packed. When dim is between 1 and 100, each of the four bytes is scaled by (100 - dim)/100 and rounded. That scaled value goes through ScreenCorrectedColor into Graph.OutputCmyk. A colour pass is drawn only when the number is at most 255 and is set in UsedColors, which saves passes for colours the template never uses. The colour count is clamped to 0..MaxColors so a damaged header cannot index past the table. PackCmyk was local to this file. I now need it from the template code too, so it probably moves to a shared header; I still need to check which one, and that its byte order (C in the low byte) stays the same.

Opening another map changes the current map, so after each template I call SetCurrentMap with the window's own document and set Index.MapOpen back to true. This happens whether or not the open worked. Only then do I close the template file if it was opened. A failed open or an abort between colours must never leave a template as the current map, or the next edit would land in the wrong file.

Edge cases: a dim of 0, or one outside 1..100, leaves the colours as stored. A dim of 100 makes every channel zero. A template that cannot be opened is skipped and leaves the current map unchanged. Esc during the raster pass or between colours ends the painting early but still restores the current map.

Tests should check these points. A dim of 50 halves each CMYK byte with rounding. Dim 0 and dim 101 leave the colour alone. Templates are visited last to first. Colours that are unused, or numbered above 255, get no pass. After the paint the window's map is current and MapOpen is true, even when a template fails to open. Symbol-graphics mode draws no map templates.